In a window, the watches are never sampled unless -P or -e is given. A watch panel therefore can't show current values, and the circuit's samplers fall behind the run. Watches should be sampled in a window too, at quiet moments or on -e's rising edges, without printing lines unless -P asks for them. A shown panel should then refresh when values change.

Today sample() runs the samplers and then always builds every watch's text, compares it with lastShown and prints a line when any differs. Callers reach it only with -P or -e. The quiet-moment caller checks watchLinesFlag first, and watchesAfterAdvance returns nothing, so the run loop can't tell whether a rising edge happened. To keep samplers current in a window, the quiet-moment path has to call sample() even without -P. Once that happens, sample() must not print, so after the samplers run I return early when watchLinesFlag is off.

I'm keeping the printing decision inside sample() instead of adding a second entry point. That way the samplers always run first, the way addWatchSampler promises. watchesAfterAdvance now returns whether the wire rose, so the loop updates a shown panel only on real edges. Finishers still run only with -P or -e. Tests should pin three things: with a window and no -P, nothing is printed but the samplers run; with -P the output is unchanged; with -e the function is true only on a rising edge.